Each benchmark executable repeats the same startup and teardown code. It creates a throwaway device directory under /tmp, points the device root and app-id environment variables at it, makes sure the default device exists, and deletes the directory when the run ends. Several of them also carry their own console reporter, which prints "our time / baseline" ratios at the end. The copies have already drifted apart in how they create and remove the directory and in how they pair baselines. I want one shared way to set up the temporary device and report ratios, so every benchmark behaves the same way and new benchmarks are easy to write.

In this payload benchmark, main currently calls g_dir_make_tmp, sets device::kRootEnv and device::kAppIdEnv, calls device::EnsureDefaultDevice, prepares the data, and runs the benchmarks through a local RatioReporter. That reporter records the adjusted real time for each run. At the end it prints, for every name X that has a matching X_Baseline, the ratio of the two, in a 24-wide name column. Cleanup shells out to rm -rf and frees the root string. The storage benchmark has nearly the same code, but its reporter also tracks CPU time, strips a "/arg" suffix before looking up the baseline, and uses a 32-wide column. The process-spawning benchmark uses mkdtemp and g_spawn_sync instead. These are three copies of one idea, and they have already diverged.

I'll move this into a shared support header. It will hold a TempDevice object that creates the directory, sets the environment, ensures the device, and removes everything when it goes out of scope. It will report readiness and expose its root path. Alongside it goes one RatioReporter, configured by a header line, a flag for whether to show CPU ratios, and a name width, plus a RunWithRatios helper that wraps Initialize, the run, printing the ratios, and Shutdown. I prefer this over sharing only the reporter, because the directory handling is the part that has drifted most. The reporter has to cover the storage variant's argument-suffix matching and its skipping of names that already contain _Baseline. Probably it should do that for every caller, which is harmless for this file, whose names have no arguments.

This file passes the old header, false for CPU, and width 24. PrepareDevice still runs after the device is ready and before the benchmarks. Removal now happens in a destructor, so the order of teardown matters. Once the shared code is in place, I'll check that each run still lists the same benchmarks, prints identical ratio lines, and leaves no directory behind under /tmp.